The dry run does not reliably say what a real run would do. It guesses each target with its own simpler rules. It does not know when a destination folder ignores case. It does not notice a file that could not be written there, for lack of permission or because its name is too long. It can also number names differently from the real transfer. The dry run should list, for each file, exactly the outcome and the name a real run would give it now, by the same rules, while writing nothing to disk. Otherwise the preview cannot be trusted.

Today the command line's dry run never reaches TransferRun. A small class, DryRunPlaces, builds the wanted name from the destination and the file name. It checks os::Examine and compares ids to see whether the file is already there. It then steps "stem (n).ext" numbers past names that exist on disk or were placed earlier in the run, with special handling for --replace with copies. The real run decides names in TransferRun instead, through FreeName with its next_number_ cache keyed by folded path, through LookAfresh, and through keep_existing_. It also meets real failures from renames and copies. Two sets of rules drift apart, and the preview states things the run would not do.

So I would rather give TransferRun a plan-only mode and have the dry run drive the real run with it. A plan_ flag set through PlanOnly is enough. Every outcome then comes from the same code: the same clash checks, the same numbering, the same Done and Moved reports. The command line only prints what the run's tell callback receives. Patching DryRunPlaces to learn about case and permissions would just copy more of the run's logic and keep the drift.

The core piece is a view of the disk that includes what the plan has already done. Facts(path) first looks in planned_. An entry there with no facts means a planned move took the file away, and that must hide what is still on disk. Failing an exact match, it looks the path up by folded spelling in planned_folded_. It uses that planned entry only when the folder ignores case, and it caches that answer per folder in ignores_case_, since os::IgnoresCase reads the folder. Otherwise it falls back to os::Examine. FreeName, LookAfresh and the move step in FSOFileMove must all ask Facts instead of os::Examine. LookAfresh therefore stops being static.

Writes become planned entries. A planned move goes through a new Rename wrapper. It checks that the name fits and that the destination folder is writable, which I put in Nameable. It also checks that the source folder is writable. It returns EEXIST when something is there and replace is off, so the keep-existing loop renumbers as it would for real. It returns EISDIR when the target is a folder. It then marks the source as gone and puts the file, with its identity unchanged, at the destination. A planned copy runs after Copy's read-only check. It needs the source to exist and the destination to be nameable. It gives the copy a fresh identity from planned_copies_, so a later is_source comparison never mistakes the copy for its original.

Several side effects must be skipped in plan mode. IsDestinationFolder must not remove stale temporaries. Move must treat nothing as untrusted, so it neither calls os::KeepDates nor queues a folder sync. The header gains the new members. The command line drops DryRunPlaces, sets plan_only in its options and writes a line per finished file. The os layer needs IgnoresCase, and probably NameFits and CanWriteIn, which I still need to check on each platform.

Tests should pin down several cases, all with an empty disk diff after the dry run. On a case-ignoring folder, "A.txt" then "a.txt" must yield "a (2).txt". A planned move must free its source name for a later file. Without replace, clashes must be numbered the way FreeName numbers them. A copy onto its own planned copy must not count as the source. A write-protected or over-long target must be reported as not copied with the reason.